When a link drops or the vision application rejects a request, the bridge should keep the traffic that led up to it, but today it often does not. The capture is written later, after the ring has already moved on past the moment. All kinds of fault also share one hourly allowance, so a robot link that keeps dropping can hide a rare vision rejection or a missing reply for the rest of the hour. I want each kind of fault kept separately, taken at the moment it happens, and written to its own file that the next fault of that kind overwrites.

Right now the recorder holds only an atomic flag. Tap::NoteFault sets it for either link, and TakeFault clears it the first time someone looks. The main window throttles fault saves with kFaultCaptureInterval, which is one hour. So the only thing carried forward is the fact that a fault happened, not the traffic around it. Whatever the ring holds when the flag is finally read is what gets saved. The single hour is also shared across every kind of fault, so a routine fault can swallow a rare one.

The fix is to take the snapshot at the fault itself. Snapshot only copies shared pointers, so it is cheap enough to call from the robot or vision worker thread. I am adding a Fault enum with RobotLink, VisionLink, Rejection and NoReply, and FaultName to give each its file-name part. NoteFault(kind) skips the capture when a fault of that kind was kept less than a minute ago. It stamps the time under m_faultMutex before calling Snapshot, so a second fault of the same kind arriving at the same moment returns early. It also takes the ring's lock only after releasing its own, so the two locks never nest. TakeFaults hands the kept captures to the GUI thread, which can spend as long as it needs writing them. If capture is disabled, NoteFault does nothing. Tap maps each link to RobotLink or VisionLink. Rejection and NoReply probably need call sites in the vision client, and I still need to check that.

The window loses its hourly constant. It should write the captures it takes at refresh and log "Fault capture saved to" with the path. SaveDiagnostics should stop writing empty files and say why nothing was saved.

For tests, TestShared now turns capture on. One test records a chunk, notes a robot-link fault, refreshes, and checks that capture-last-fault-robot-link.pcapng exists and that the line appears in the log. The server test has to show that a robot closing in order raises no fault. The robot-link capture should then come from a reset, with four Opened events and the last chunk an Opened. The repeat count also goes up by one.